Adding two dates in a Jet query is refused today with "unsupported Jet construct: date + date". Jet accepts it, and the common case is DateValue(x) + TimeValue(...) to get a date at a time of day. The sum should follow Jet's answer, including Overflow when it is out of range.

Right now the date arithmetic refuses date + date outright, and the execution test pins that refusal for d_update + d_update. Jet's rule is simpler: a date is a day count with a fraction, so adding two dates adds the two serials and gives a date back. I will let date + date pass through the same addition path that jet_add already takes for date + number. The golden translation then stays jet_add(jet_datevalue(d), jet_timevalue(...)) with no special form. Number - date stays refused.

The tests have to pin the edge cases. The first is DateValue(d_update) + TimeValue(#10:00#) giving 2024-03-05 10:00:00. The second is a negative serial, #1899/12/29 06:00# + #06:00#, which should land on 1899-12-29 00:00:00. Adding a date to itself must double the serial, and a sum beyond 9999 has to raise Overflow, the same way date + number does. I still need to check how the fraction of a negative day is handled.